Choosing a background colour changes the project, but it is not clear that the choice can be undone. Picking a colour should count as an undo step: Undo must return the project exactly as it was, and Redo must bring the colour back.

The window command tests already check that the BackgroundColor and SizeIndicators commands change the editor and keep their actions in sync. Nothing yet checks that the colour choice joins the undo history. The background colour is saved with the project, so a user who picks a colour by mistake expects Undo to take it back. Whether the command records an undo step today still needs a look in the window code. If it does not, that has to be fixed there as well.

The test should not just compare the colour field after Undo. It should save the whole serialized document first and require Undo to return exactly that text. This also catches any side effect the colour step leaves behind. The scripted prompt answers QColor(200, 10, 30). So the test should check that BackgroundColor becomes 0xFFC80A1E, with opaque alpha, and that the Undo action is enabled. After Undo the document should equal the saved one, and after Redo the colour should be back.